The room's JSON dump reports datagrams that expired unsent and bytes a closing connection left unacknowledged. It says nothing about calls that were still unacknowledged when a connection was lost. Operators need that count to see how much work vanished with dropped connections.

dump_json already reads two kinds of sent-side loss. The first is datagrams_expired, which adds the handle's ended_sends() tally to the current connection's stats when one exists. The second is unacknowledged_at_close, taken from ended_sends() alone. Calls still in flight when a connection ends are a third kind of loss. The handle's ended-sends record probably tracks them, or is about to gain a calls_unacknowledged() accessor, but nothing in the dump exposes them. So I add a calls_unacknowledged_at_loss field next to unacknowledged_at_close and extend the comment above them to cover calls.

This field should come from ended_sends() only, the same way unacknowledged_at_close does, and not be summed with the current connection. A live connection's outstanding calls are not lost yet. They only count once that connection is gone. I still need to check that the ended-sends accessor really exists and counts per lost connection. A test should end a connection with a call pending and confirm the field goes up by one. It should also confirm that a call which stays pending on a live connection leaves the field at zero.